The analysis report helpers read margins, the logo switch and the default font straight from the global settings object. So a report can't be built or tested against any other settings. The helpers should use whatever settings the calling form hands them, not a hidden global.

Right now ApplyAnalysisReportSettings copies the four margins and dontPrintImages out of globalSettings into a vl::ReportSettings. AnalysisDetailFont takes fontName and fontSize from globalSettings when useDefaultFont is set, and otherwise falls back to Tahoma at the form's own size. Because of that hidden dependency, the report forms can't be driven with their own settings. That matters now that the form constructors are starting to take a TGlobalSettings and a shared TVLAnalyse run. My fix is to pass a const TGlobalSettings& into both helpers. In the header I forward-declare the class so the header doesn't pull in its definition. Inside the implementation I rename the local ReportSettings to "applied" so it doesn't clash with the parameter.

Every caller in the two output forms needs updating to pass the settings the form was built with. The call sites still need a look to make sure none of them still reaches for the global. A test should build a report with settings that differ from the defaults and check two things: that the margins and dontPrintImages arrive as given, and that the detail font follows useDefaultFont.